Automation scripts cannot yet exercise the new Machine workbench. When a machine file changes on disk, the shell may need to reload it. A script has no way to change that file mid-run the way a person's editor would: saved in place, or written as a new file and renamed over the old one. A script also cannot let real time pass while ticks are virtual, and cannot start with Reload When Changed already on. I want scripts to do all of this, so that reload-on-change behaviour can be tested without a person present.

The script runner knows how to open files, press keys, wait for passes or ticks, wait for the machine to come to rest, take shots and dump state. Every time-based wait counts win::GetTickCount. Under a tick step that count is virtual and moves by a fixed amount per pass, so it says nothing about how much wall-clock time has passed. Anything that watches the file system depends on real time and real file events, so a tick wait cannot hold a script still long enough for a change to be noticed. The parser also has no op that touches a file on disk.

I will add three ops. The first, sleep, gets its own Wall wait kind. That kind holds until a steady_clock deadline, which I compute when the step runs and keep in wallEnd_, and it does so whatever the tick count does. The other two, write and replace, copy one file's bytes over a target. Write truncates the target in place. Replace writes a sibling named with ".new" added and then renames it over the target. Editors save both ways, and a watcher can behave differently for a truncate-and-write than for a rename, so scripts need to be able to produce both.

The copy lives in a static SaveAs helper. If reading the source fails for a reason other than reaching the end of the file, it reports failure. Otherwise it writes the bytes and renames only when the write succeeded. The step then fails with "cannot save X as Y". One edge case: a failed rename leaves the ".new" file behind. That is acceptable for a test tool, and the failure is still reported.

Both paths must be made absolute when the runner is built, as Open, Shot and State paths already are. The working directory may differ by the time the step runs, for example after a file dialog. The parser's two-path form demands exactly three words, so the target is never empty there. Even so, I keep the empty string rather than resolving it, so the other ops' steps stay untouched.

A few other things have to change with this. The parser needs the op names and the TwoPaths form, and ScriptStep needs a target field. The key table gains F6 to F8 so scripts can reach the new Machine menu accelerators. Options gains watch, and the runner copies it into Bench.Watch at startup, before the queued start-up steps run, so reloading is armed from the first pass. The local MachineAtRest goes away from this file, but Wait::Rest still needs it. It probably now lives in the workbench code so the autoplay logic can share it, and I need to check that the shared version keeps the same three conditions: no reel animation, no pending count-in, and Busy back at 0.

A test should open a machine, write a modified copy over it, sleep, and dump state. The state should show the reload, through the Messages or the title's reloaded flag. The same test should run with replace, to pin the rename path. A write from a missing source or to an unwritable target should fail with the exact message. Sleep needs a check that it really waits wall time under a tick step, and that a zero-length sleep ends on the next pass.